The instruction slideshow window has its texts fixed in code: the button labels, the title, and the words inside its pictures. When the user picks Bokmål or Nynorsk under Målform in the main window, this window should switch to that form at once. It should also open in that form. Every other window needs to follow the chosen form the same way.

Today the instruction window sets its button texts as literals passed in when the buttons are made: "Neste >", "< Forrige" and "Avbryt". It builds the title from a prefix string handed to Sett_Tittel, and it renders each slide picture once, in the constructor. Nothing reacts to a language change. I mean to collect every text in one Sett_Tekster, with the labels under tr(). It runs at construction and again from changeEvent whenever a LanguageChange event arrives, which is the same shape I am giving the other windows. The Avbryt button reads "Startmeny" on the last slide, so Sett_Tekster has to check Bilde_Nr against Siste_Lysbilde rather than reset it blindly.

The title is the awkward part. It is passed a literal prefix, and after "< Forrige" the dash carries more room around it. A prefix string can't be translated again later. So Sett_Tittel takes a bool instead, and I keep it in bred_strek_, which lets Sett_Tekster rebuild the same title form after a switch. The slide pictures hold words too, so they are rendered again through the SVG text translation. A test should switch the form in the middle of the show and check three things: the button labels, the title number and its dash, and the Startmeny label on the last slide.